The price chart gives no sign of the bar where a stock split takes effect. Prices step sharply there, and that jump reads like a crash or a spike. The chart should put a visible mark at that bar, so users can tell a split adjustment from a real move in price.

DrawChart walks the bars and draws each candle as a low–high line plus an open–close box, then the averages. The data already carries per-bar split flags in d.splitFlags, indexed as i - 1 in this loop. The detail panel now shows a note from those flags, but the chart itself draws nothing. I'll draw a small triangle, three rows of widening horizontal lines with the apex just under the bar's low (y(b.low) + 3), in a dedicated cyan kSplitMarkColor. I draw it after the candle and before the averages, which keeps it separate from the candle colours.

Edge cases: a bar whose close is zero (probably no trade) has no meaningful low, so I fall back to kPriceBottomY. If the mark would not clear the panel foot, meaning underLow + 2 is not below kPriceBottomY, I pin it just under the divider at kPriceBottomY + 2. A test should check that an event bar gets the mark in both the normal and the clamped position, and that bars without kSplitEventBar get none.